The smooth field estimate picks its roughness weight so that the misfit matches the noise alone. At the edge of the head, beside air, that lets the smooth field bend to follow sharp local structure. We want a way to ask the estimate for a smoother field that leaves more misfit in its residual, so that the sharper structure can be handled separately. Existing callers must keep today's behaviour.

Today `criterion` scores a level as the log of the discrepancy minus the log of `kept`, where `kept` is one minus the leverage at that λ. This asks the misfit to equal the share of the noise variance the fit does not absorb. No parameter scales that target, so the field is as rough as the noise estimate allows. The field-estimation step wants a broad field that leaves twice the noise variance in its residual. It will then give back the sharp structure from that residual with a separate restoration pass. I add a `noiseShare` argument to `estimateSmoothField` with a default of 1, so other callers are unaffected. I store it on `Hierarchy`, since that already travels into `criterion` through every level, which avoids threading it through each call. The criterion then subtracts log(kept × noiseShare). This is the simplest place to put it, because λ is chosen by how this criterion compares the discrepancy to the expected misfit.

A share of zero, a negative share or a non-finite one would feed an invalid or meaningless argument to the log. So I reject these early and return false without touching anything, like the other input checks. The header comment should explain that values above 1 give a smoother field. A test should check that share 1 reproduces the current λ and field, and that share 2 yields a larger λ and a larger discrepancy. It should also check that 0, negative values, NaN and infinity return false and leave `f` unchanged.